The runner has no way to switch off its speed shortcuts. These are the cheap charging of CPU wait and steady loops, the skipping of bank copies a slot already holds, and the shuffle-based tile and sprite decoding. Today they can only be left out when the program is built. Users checking a suspected shortcut bug, or comparing output and speed, want run-time options that turn each group off from the command line.

At present qel-run's option parser knows flags such as --bench, --frame-hashes and --test-status, but nothing about shortcuts. The pattern header still wraps the shuffle decoder in a QEL_NO_SHORTCUTS compile guard, so choosing the slow path means rebuilding. The console is gaining console_set_shortcuts and console_set_simd, both documented as on at start and safe between frames only. So I add two booleans to Options, shortcuts and simd, both defaulting to true. Parsing --no-shortcuts and --no-simd clears them, and both lines go in the usage text. Keeping these as two flags rather than one lets someone isolate CPU-side effects from decode-side ones.

Placement matters. I call both setters right after console_power_up and before console_choose_cartridge, so no frame has run yet. console_set_shortcuts settles the CPU and forgets learned loops. console_set_simd clears the background palette cache, so calling them early is harmless. A test should check that the frame hashes match with and without each flag, and that an unknown option still fails with a usage error.